The folder-loading test still hands S3Client a bare QNetworkAccessManager. The rest of the code base now passes clients a shared HTTP session type: the app model, bench tools and other tests. This fixture should build its client on that same session, so it exercises the path the application really uses.

The Loading fixture in this test holds a FaultServer and a QNetworkAccessManager member called session. It builds an S3Client from the server's endpoint and passes &session as the network. Elsewhere, AppModel, TestModelParts and the bench transfer command have moved to HttpSession, and the recording test double now derives from HttpSession. S3Client's constructor probably takes an HttpSession pointer now, so this fixture would no longer compile or would drift from production wiring. The fix is to make the member an HttpSession and include core/http/HttpSession.h in place of QNetworkAccessManager. The member keeps its name and its position before the client, so construction order stays the same.

I'm not adding a wrapper or a second manager, because nothing here issues raw requests itself. That differs from the presigned-URL test, which keeps a plain QNetworkAccessManager to act as a browser. The existing folder-loading assertions against FaultServer stay as they are. They should keep passing and show that fault handling behaves the same through the new session.